Clamping is cut only when the cycle on the GUI thread notices that the mould has opened and publishes a new word. If that cycle is late or frozen at that moment, the board keeps clamping allowed after the mould opens, and nothing else steps in. Clamping should be cut on every mould opening straight away, ahead of the cycle. It should be allowed again only once the cycle has seen that opening and decided to allow it. Operators should also be told when the board's replies get unreliable, short of a fault.

Today ControlPort::PublishOutputs hands the IO thread only the wanted word and safeWord, the fail-safe word with clamping cut and the alarm on. The IO thread drives the wanted word unless the link is failing safe, so it never acts on the mould-open input by itself. CheckInputEdge copies the input word, but the IO thread cannot tell which edges the cycle had read when it decided a word. A slow cycle can therefore keep publishing a word that allows clamping after the mould has opened.

My plan is to have the IO thread take the cut on a rising mould-open edge and drive a clamp-cut word from then on. That word has to come from ControlPort, because only the port knows the idle level of the clamp bit and whether output 4 doubles as the clamp (output4Function == kClampFunction). So I add clampCutWord, built like safeWord but with no alarm bit, and publish it with every wanted word. I also can't let just any published word end the cut, or a stale decision would undo it. PublishOutputs will therefore pass a count of mould-open edges the cycle has answered, and the IO thread ends the cut only when that count matches its own and the word differs from the cut word. inputWord will return the edge count it includes, stored in m_seenMouldOpenEdges. answerMouldOpen copies that into m_answeredMouldOpenEdges once the cycle has actually taken the edges. Reading an edge and answering it are kept apart on purpose. An ignored or too-short opening still counts as answered, but only at the point the cycle decides so.

Which input carries the signal depends on input4Function. With kMouldOpenFunction, input 4 stands in for input 1, so setMouldOpenCut arms bit 3, otherwise bit 0. Disarming passes -1, which also ends a cut that is being driven. The cycle must call setMouldOpenCut and answerMouldOpen in the right places. That code still needs a look, because if it never answers, clamping stays cut for good. I also forward linkDegraded from the IO thread so the reply-quality verdict can be shown.

Tests should check that clampCutWord flips only the clamp bit, and output 4 only when it doubles as the clamp. They should check that the armed bit follows input4Function. Finally, a publication made before the latest edge must not end the cut, and one made after answerMouldOpen must end it.